In the accounts tree, a long account name or a long second line of row text gets hard-clipped where it meets the amount column, or runs right up to it. The cut can land mid-letter, and the reader gets no sign that the text was shortened. Text that doesn't fit before the amount should end cleanly with an ellipsis, on one line, and keep clear of the amount. Both the caption and the second line need this, so balances stay readable and names look deliberately shortened, not broken.

Right now AccountsTreeDrawNode draws the caption and the optional second line with TCanvas::TextRect. It passes a clip rectangle that ends at amountLeft - 10 for the caption and at textRight for the second line. TextRect only clips, so an overlong name stops abruptly at the rectangle edge with no ellipsis. The clip rectangles also start at top for the caption and at top + h / 2 for the second line. The text itself is drawn at captionY or y.

I'll write one small helper in the anonymous namespace, next to the colour constants, that calls DrawText with DT_SINGLELINE | DT_NOPREFIX | DT_END_ELLIPSIS. DT_END_ELLIPSIS gives the trailing "…". DT_SINGLELINE keeps a long name from wrapping into the second line's area. DT_NOPREFIX stops an ampersand in an account name from turning into an underline. I could have added the same flags inline at both call sites, but a helper keeps them identical. The rectangle then starts at the drawing position, captionY or y, rather than at the old clip top. With DrawText the top of the rectangle is where the text goes.

For edge cases, the helper keeps the existing std::max guard, so a right edge left of captionLeft gives an empty rectangle instead of an inverted one. I add the same guard on bottom against top. For a test, I'd pin down three cases: a caption wider than the gap before the amount ends in an ellipsis before amountLeft - 10, a short caption draws unchanged, and an "&" in a name shows literally. I'd also check that the vertical position for two-line rows still matches the old layout.